The legacy name "lokale Definitionen" is the name old data files use for the German annex. It is spelled out separately in more than one place: the activation code in this file has its own copy, and the name checker for new annexes has another. If one copy is edited, the other can drift, and then activation and name validation disagree about which name is reserved. There should be one shared definition that both places use. While tidying, the forward-declared print-name helper could sit before its first use so no separate declaration is needed.

Today Activate_NAD_by_Name compares the requested name against a file-local Local_Name. If the name matches, it activates Germany_Name and returns 0. The name-check code elsewhere keeps its own Old_German_Name with the same text and refuses it with strcasecmp when a user creates a new annex. These are two independent literals for one idea. Nothing ties them together, so a later spelling change in one would leave a user able to create an annex that activation then silently maps to Deutschland, or the reverse.

My plan is to put one inline constexpr NAD_LOCAL_NAME in the registry header, next to NAD_REGISTRY_MAX, with a comment saying what it means. Both sites will use it, and I can drop the static Local_Name here. A file-local static in each translation unit would only repeat the problem, and an inline constexpr array in a header gives one definition across units without linker trouble. Activation keeps an exact strcmp while the checker keeps a case-insensitive compare. That difference is deliberate, and sharing the constant leaves it as it is.

Separately, Printable_Name is forward-declared near the top and defined after Is_Active_NAD_File_Read. I'll move the definition, with its comment about line breaks and the escape byte, to the start of the names section, before Get_Active_NAD_Name. Then the forward declaration can go. Its behaviour does not change: it still does a bounded copy into a static buffer and strips print breaks.

A test should check that activating "lokale Definitionen" yields the active name Deutschland with result 0. It should also check that Check_New_NAD_Name refuses that name in any letter case as taken. The other files that include the header probably need a quick look for clashing local names.